Opening a Pocket Excel file should give a workbook whose built-in fonts, styles and cell formats are exactly those of a freshly created new file, followed by the file's own formats. Today the open path rebuilds those defaults separately inside the loaded globals, so they can drift from what a real new file holds, and it can fail with an internal error. A stream that is not Pocket Excel must still leave the current workbook untouched.

Right now OpenPxl builds its own target TWorkbook, calls EnsureRequiredRecords(true) on it, and passes that workbook's CellXF count to the TPxlRecordLoader constructor as the XF offset. MergeFromPxlWorkbook then clears the loaded cell formats and fonts and calls EnsureRequiredRecords(false) on the loaded globals. That recreates the defaults "in the order a new file makes them" instead of taking the new file's actual records. If the counts differ, it throws InternalError. OpenPxl also resets FActiveSheet, FKeptContainer and FStrictOpenXml by hand, which probably duplicates what NewFile does. Keeping two ways to build a new file in step is fragile.

My plan is to call NewFile(1) only after CheckHeader succeeds, so a stream that is not Pocket Excel still leaves the model as it was. The XF offset is only known after that, so it moves from the constructor to Prepare, and FXFOffset defaults to 0. In the merge, the new file's fonts, style XFs, styles and cell XFs are carried into the loaded globals in their order. Each XF's border, fill and own number format is re-entered in the loaded tables, while font and parent indices stay valid because fonts and style XFs keep their order. A built-in format id needs no remapping. The count check goes away.

Tests should check that a .pxl's default font, styles and first cell XFs match a NewFile(1) workbook. They should check that cells with custom number formats, borders and fills still show correctly. And a non-Pocket-Excel stream should return false and leave the existing workbook intact.